Pressing Help in the Identify Score File dialog opens the Help window at the top, so the user has to scroll to find the section about identifying a score file. Help should open at that section. That makes the button useful in the place where the user asked for it.

Right now CIDFileDialog::CreateControls calls BindHelpButton(this) with no context. Every dialog binds wxID_HELP through that one helper, and it just calls app->OnHelp(), so the Help always opens at the top. I'm giving BindHelpButton a topic callback, and the Help window is learning to open at a named part, with help::kIdentify in help_window.h for this dialog. So here I include ui/help_window.h and pass a lambda returning std::string(help::kIdentify).

A callback rather than a plain string suits the Setup sheet, whose part depends on the page showing when Help is pressed. For consistency every dialog uses the same form. Dialogs with no section yet pass nullptr, which opens the Help at the top. The test should press this dialog's Help button and check that the identify-score-file part reaches the top of the view and stays there while the window settles. It should also check that Escape still closes the Help window.